Opening an older catalogue can change its file even when the open then fails. Today the file is switched to write-ahead-log mode before its schema is upgraded. If the upgrade then fails, the file is left in log mode but still at the old version, although the open was refused. The wanted outcome is that every refusal leaves the file as it was. A file system that cannot keep a log is refused before anything is written, and a file is only put into log mode once its upgrade has succeeded.

Right now `openExisting` calls `inspect`, then `useWriteAheadLog`, then `applyVersions` when the version is older than `CatalogueFile::kSchemaVersion`, and last `keepDerivedRowsInStep`. `useWriteAheadLog` does two jobs. It first refuses with `CatalogueUnshared` when `keptWithLog` is false and `logProblemBeside` reports a problem. Then it runs `PRAGMA journal_mode = WAL`, which writes to the file. So the header comment's promise of "having written nothing to the file" holds only for the `inspect` refusal and the file-system refusal. If `applyVersions` throws, the catalogue has already been switched to the log.

I will split the two jobs. The file-system probe becomes its own step that only reads, and it runs right after `inspect`. The journal-mode switch moves after `applyVersions`. The upgrade then runs in the file's current journal mode, in one transaction, so a failed upgrade rolls back and leaves the file untouched. A file that is already in log mode skips the probe, as it does now. Reordering the whole `useWriteAheadLog` call instead would put the refusal after the upgrade, which is the wrong way round. Inside `useWriteAheadLog`, I also want the `journal_mode` refusal to leave unchanged. If `CatalogueUnshared` is related to `CatalogueUnwritable` (this still needs a check), the existing handler could catch it and rewrap its message. An explicit rethrow before that handler avoids the question.

I still need to check callers that rely on `useWriteAheadLog` doing the probe itself, since it no longer does. New catalogues probably need `refuseWhereNoLogCanBeKept` called before their first write too. Tests should pin down four things. An upgrade that fails leaves the file at its old version and not in log mode. A file system that cannot keep a log is refused with the file byte-for-byte unchanged. A file already in log mode opens without the probe. A successful open of an old catalogue ends upgraded and in log mode.